Every device control request sent through the simulated machine has its request kind classified from the input buffer, even when the machine has no recorded answers. Only a machine built with recorded answers needs that classification. Other machines should skip it so that unusual or unclassifiable requests cannot affect them.

Today `deviceIoControl` always calls `requestKindOf` on the control code and input buffer, then passes the result to `answers.take` with the file path. If `bytesReturned` is null, the match is thrown away afterward. When `answers.list` is empty, `take` can never return anything, so the classification only costs time. It can also misbehave on odd input buffers for a machine that never replays answers. The fix is a check on `answers.list.empty()` first. When the list is empty, `recorded` is null and `requestKindOf` is never called.

I could move the check inside `take`, but the argument is computed before the call, so that would not avoid the classification. The null-`bytesReturned` reset stays as it is. Tests should show two things. First, a machine with no answers handles a request whose input does not classify cleanly and falls through to the normal path. Second, a machine with recorded answers still matches and consumes them as before.